The tag-database test file does not match the project's formatting rules, and neither do several neighbouring sources. Closing namespace comments have one space before the `//` instead of two. Anonymous struct braces sit on the same line as `struct`. The case tables are packed by hand rather than laid out the way the formatter would lay them out. Running the formatter over the file should change nothing. The tests must keep exactly the same data and behaviour, so later real changes are not buried in whitespace noise.

This file holds the Library and TagDb tests. It has a few spots that drift from the style the rest of the tree is being brought to. The anonymous namespace closes with `} // namespace` using a single space. Both local case tables, in CanChangeCount and MakerIfdFromMake, open with `const struct {` on one line. The MakerIfdFromMake cases are hand-packed several to a line. The CanChangeCount rows carry trailing comments aligned only loosely. None of this affects what the tests check. It only means the formatter would rewrite the file if run, and that probably makes any later edit here pick up unrelated churn.

I want the file to look exactly as the formatter emits it, so I take its output rather than hand-tuning anything. The namespace comment gets two spaces. Each struct's opening brace moves to its own line. The MakerIfdFromMake table goes to one initializer per line, from "Canon" through the empty string and the null entry. I could keep the hand-packed grid for compactness, but then the file would never be format-clean, and the point is that running the tool is a no-op.

One case needs a careful look. In CanChangeCount, the formatter pads the trailing comments out to a common column. It also joins the last two rows, {0x0102, 0x0002, 1, 65535, 1} and {0x0102, 0x0003, 1, 65535, 1}, onto a single line. The "no Count" comment still ends that line, so it still follows the 0x0003 row it describes. The other comments ("fixed", "open", "maximum below minimum is raised") stay on their own rows. The layout is a little odd, but the meaning is intact, and I would rather accept the tool's output than fight it with suppression comments.

The same pass reaches other sources. In the CExifUtil implementation, the LookupList continuation parameter gets aligned, the namespace closers are fixed, and the `makers` table gets brace and indent changes. Its comment about the "LECIA" spelling stays as it is, and I do not touch that row's value. The maker-note test's lambda rows and a size table elsewhere are rewrapped too. Every edit should be whitespace or line breaks only, with no token changed. I'll compare the token streams, or at least reread each table entry by entry, to be sure no value, order or string changed.

No new test is needed, since nothing behavioural changes. What must hold is that the existing suite passes as before. In particular, CanChangeCount still checks all five ifd/tag cases with the same min, max and result. MakerIfdFromMake still checks all sixteen make strings, including "Leica Camera AG", "" and nullptr mapping to 0. A final run of the formatter over these files should then produce no further changes.